Listener bookkeeping is copied by hand across the game controller, the game overlay and the fade effect. Only the controller's change events skip a listener taken off the list mid-dispatch. Game teardown is also duplicated, in two different orders. Listener behaviour and teardown should be consistent everywhere.

Each class keeps a plain std::list of raw pointers. Each one drops null on add, copies the list before firing, and clears it in its destructor. Only CGameController::FireStateChanged rescans the live list before each call, so a listener removed during dispatch is not called. Action events there, and everything in CGameOverlay and CFadeEffect, call the whole snapshot. I will put add, remove-all, clear and fire into one shared template list. Every owner then gets the same semantics, and I will make the shared fire keep the controller's guard against listeners removed mid-dispatch. Its removal must drop every copy of a pointer, as std::list::remove does. Adding must still ignore null. A test should remove one listener from inside another's callback and check it is not called. It should also check that firing with an empty list is harmless.

The destructor and EndGame each delete the finish checker, the three handlers and gameData. The destructor deletes gameData before the handlers; EndGame deletes it after. I will share one private helper and use EndGame's order, handlers before gameData. The handlers may still refer to the game data while they are destroyed, so this order is probably the safer one. The helper nulls each pointer, so calling it in the destructor after EndGame does nothing twice. The headers need the new include. Any other code that touches these lists directly as std::list still needs checking.